The tree walk lists a folder by name, then checks and opens each entry by its full path in separate steps. If an entry is swapped between listing and opening, for a symlink, a FIFO or something else, the walk can follow the link out of the tree or block reading a special file. The walk should stay anchored to the folders it actually listed. An entry that has changed into a link or a non-regular file should be refused with a clear error at the moment it is opened, never followed or read.

Today walk_regular_files calls os::list_dir on a path, then runs os::lstat on each entry's path. It pushes subfolders as full paths and opens them again later by path. Files are read later, probably also by path. Each of those steps resolves the whole path again, so a component that changes after the listing gets followed. The fix is to walk by descriptor. The walk opens the root once, opens each folder relative to the root with a no-follow open, lists it from that descriptor, and opens files relative to a folder descriptor, also without following the last step. Checking with lstat first and then opening by path would leave the same gap, so the refusal has to happen inside the open itself.

The test has to pin down each outcome at the point of opening. I set up a real folder "d" with a file "f", a link "ld" to the folder, a link "lf" to the file, and a FIFO "p". Listing the root must give exactly "d", "ld", "lf", "p", sorted by name. Opening "d" as a folder works. Opening "ld" as a folder fails with ENOTDIR, because the link itself is not a folder. Opening "d/f" as a folder also fails with ENOTDIR. Opening "d/f" as a regular file works, so a multi-step name is fine as long as the last step is a real file. Opening "lf" fails with ELOOP, the usual error for O_NOFOLLOW on a link. Opening "p" must fail with "not a regular file" and must not block, which needs a non-blocking open followed by an fstat check. Opening "d" as a regular file fails with EISDIR.

I compare the exact error strings, errno numbers included, because read_file already reports these texts and the walk should report the same ones. A table-driven loop keeps each case's name visible in any failure message.